When a scale's low and high ends are set to the same large value, the automatic widening adds an amount smaller than the spacing of doubles at that magnitude. The range stays empty. Widening should always give two distinct ends, whatever the magnitude, so scales never end up with a zero-width range.

Today TScaleProps::SetRangeLow widens with x + FMinRange when the new low lands within FMinRange of the high end. SetRangeHigh widens the other way with x - FMinRange. TScale does the same with x + 1 when the ends are equal. At magnitudes where the gap between adjacent doubles is more than twice that step, the sum rounds back to x and both ends stay equal. This happens with 1e-10 near 1e7, and with 1 near 1e17. I want a small shared helper pair, EndAbove and EndBelow, that adds or subtracts the step and then, if the result compares equal to x, moves to the next representable double in that direction. Both classes can include this helper. Rewriting each call site inline would duplicate the rounding fix.

The non-widening branches stay as they are, including the logarithmic floor check. The step is only honoured where it is representable, so at small values nothing changes. The tests should pin down the large-value case in both directions for TScalePropsHoriz. After widening, the end that was set must equal 1e7 exactly, and the other end must be strictly above or below it. The TScale test uses 1e17 with its step of 1.